The layout render benchmark builds its own 200,000-line test drawing and its own pen colours and line types inside the benchmark file. Other render benchmarks probably need the same drawing. If each one keeps its own copy of the generator, the copies can drift apart, and their timings stop being comparable. I want this benchmark to use a single shared definition of the benchmark drawing and settings, with the same line count, the same mix of line types and the same seed. Results should stay comparable across benchmarks, and changing the workload should mean editing one place.

Right now this benchmark file defines kLines as 200000. SetUpSettings sets PenColor[1..9] to shades of red and calls testsupport::UseTypicalLineTypes. SetUpDrawing seeds a std::mt19937 with 20240607 and fills SenArr with lines 5 to 100 mm long spread over the A1 sheet, 60% solid, 30% dashed and 10% random type, using testsupport::JwwSen and JwwEntityHead. FitView resets the render state, runs both helpers, then builds the four-view layout and fits the A1 view. That drawing is the workload every timing here depends on, and it is private to this file.

I plan to move the generator into a shared render-bench header, bench/render/BenchLines.h. It will provide kBenchLines, UseBenchSettings and a BenchLines() function that returns the line vector. FitView will assign SenArr = BenchLines() instead of clearing and pushing in place. I keep the local kLines name as an alias of kBenchLines so the rest of the file, which probably uses kLines for counters or labels, does not change. I am not parameterising the generator on a count or seed. The point is one fixed workload, and extra knobs would let callers drift apart again. Once the code moves, this file no longer needs the <random> include or tests/support/JwwWriter.h. Those belong with the shared generator, but I should still check that nothing else here uses JwwWriter.

The shared implementation has to reproduce the current distributions exactly: the same seed, the same order of draws per line (kind, then type, then x1, y1, len, angle, then colour and layer), and the same reserve. If any of that changes, older numbers cannot be compared. A quick check should confirm that BenchLines() returns kBenchLines entries and that the first few match the old output. Any other benchmark that adopts the header needs the same pairing of ResetRenderState with UseBenchSettings.